When an uninstall is killed part-way through copying the installed package back into the levels folder, a partial file is left there. The next catalogue pass takes it for a dropped package and files or reports it, so a level can end up filed twice or flagged as broken. A killed uninstall should leave the package installed and whole. Nothing it leaves behind should be mistaken for a package, and the next pass should tidy it away on its own.

Today PutBackPackage copies the installed file straight to a free name in the levels folder and then checks that the size matches. A run killed mid-copy leaves a truncated file with an ordinary package name in the levels folder. RemoveStaleTemporaries only knows archiver temporaries, restore folders, the .listing and readme.txt write temporaries, install staging folders and archiver copies, so nothing clears that file. I mean to copy into a fresh staging folder inside the levels folder instead, and rename the whole copy onto the target only once its size matches. Then a kill leaves only a folder with a recognisable name. The folder is created with MakeTempFolder under a new uninstall prefix and removed afterwards. If that removal fails, the next pass retries it. I pick a folder rather than a temporary file name so the match pattern stays as strict as the install one: the prefix plus six ASCII letters or digits. The installed file is deleted only after the rename, so the staging folder never holds the only copy.

The header needs the prefix, an IsUninstallStagingName predicate and an updated RemoveStaleTemporaries comment. The levels-folder loop must remove folders of that name. A test should fork, kill the process during the copy at several progress paints, and confirm three things: the installed file is intact, the pass leaves no stray files, and a later uninstall succeeds.